The game screen matches button names, screen names and saved-progress keys ("button_menu", "GS_MiniMenu", "Level", "Score", "Lives", "StartLevel", "PlayMode") as string literals that are repeated across several screens and the game board. One typo in any copy silently breaks a menu action or loses saved progress, and the compiler can't catch it. Each of these names should be spelled once in a shared place, and the game screen should use those shared names, so every file agrees on them. The strings themselves must not change: layouts and existing profiles depend on them.

Right now TVellichordGameScreen hardcodes every identifier it compares against. OnKeyEvent and OnHandleEvent look up "button_menu", "button_next" and "button_go" and open "GS_MiniMenu". StartFromProfile, LoseLife and RecordGameOver read and write profile params under "Level", "Score", "Lives", "StartLevel" and "PlayMode". OnChildScreenClosed is one long chain of comparisons: screen names such as "GS_QueryRestartSoft" and "GS_Replay", and button names such as "button_yes", "button_main_menu" and "button_start". The same literals turn up in the main menu screen, the high-scores screen, the intro and replay screens, and in the board's property table. The board exposes "Level", "Lives", "Score" and "PlayMode" as properties under exactly the keys the game screen stores in the profile.

The cause is plain duplication. Nothing ties the name the board publishes as a property to the key the game screen saves. Nothing ties the screen name passed to ShowScreen to the one OnChildScreenClosed checks when that screen closes. A typo in either spot gives no error. The menu simply does nothing, or the progress value reads back as its default, so IntParam would hand back 1 for the level.

I'll put these names into shared headers grouped by kind: progress keys under board, and button names and screen names under widgets. Each file then includes them. Grouping by kind matches how they're used. Progress keys belong to the board and profile. Button and screen names belong to the layouts. I could instead keep file-local constants in each screen source, but that keeps the duplication across files, and removing that is the whole point. Since the other screens and the board change alongside this file, shared headers are the right scope. The high-scores file's code will refer to kScreenSaveFailed in place of its older kSaveFailedScreen, so screen-name constants follow one naming pattern.

The values have to stay byte-for-byte the same. Layout files name the widgets, and existing user profiles already hold "Level", "Score" and so on. Renaming any value would orphan saved data or break button lookups. Some strings are used only here or are specific to one screen, and I'll leave those as literals for now: the "fast_complete" property, the "level" param passed to the replay screen, and the "Button" and "Level" result keys read back from it. They aren't shared button, screen or progress names. The "levels" play mode string also stays as a literal.

Behaviour shouldn't change. The comparisons in OnChildScreenClosed compare a std::string against the constants. That works whether the constants are const char* or std::string_view, as long as operator== resolves for them. The same goes for ShowScreen, FindWidget and SenderIs, which have to accept the constant's type. Variant(kProgressPlayMode) in the Delete call also has to build the same key as Variant("PlayMode") did. I should check that Variant has a matching constructor, so the key doesn't turn into a bool or something else through implicit conversion. That's the subtle edge case.

For tests, I'd pin down each constant's string value against the current literals, especially the progress keys, since those are persisted. A round trip is also worth covering: LoseLife, then RecordGameOver, then StartFromProfile should restore the level and score through the profile params. I'd also test that closing the mini menu with the main-menu and restart buttons still routes to the query screens or the direct actions, depending on the kFreeMoves threshold.